When a device option is given without a name, this file reads the ZAMO_MIDI_OUT or ZAMO_MIDI_IN environment variable and applies its own length limit. That rule is kept apart from the MIDI layer. Other parts of the program may resolve the same variables differently. The fallback should behave the same everywhere, so a given environment always selects the same port.

Right now deviceOption picks the variable name itself: ZAMO_MIDI_OUT for output and ZAMO_MIDI_IN otherwise. It calls std::getenv and rejects any value whose size reaches kLongestDeviceVariable (260). It treats a missing or empty value as unset, explaining the refusal and listing existing ports, and otherwise copies the value into name. The variable naming, the length cap and the copy all live in this file, while the port lookup already lives in midiio. Any other reader of these variables has to repeat the same rules and can drift from them.

I'll move that logic into midiio. deviceVariable(direction) supplies the name for the message. deviceNameFromEnvironment(direction, name) returns false when the value is too long and otherwise fills name, which may be left empty when the variable is unset. The local constant then goes away. The "not set" explanation and the call to findPortForOption stay here. Tests should pin down four cases: an oversized value is refused without an explanation, an unset or empty variable gives the refusal text, a valid value reaches port lookup, and an explicit name skips the environment entirely. I still need to check that the new helpers keep the old limit and the old variable names.